When kalvento-cli fails to write the settings file while importing or adding rules, or while changing settings, it exits with the usage-error code 2. That code suggests the user's arguments were wrong. A write failure is an operational failure, so it should exit with 1 instead, and the header comments should say so.

In `import_file` and `add_rule`, when the settings update comes back with `update.ok` false, the code prints "rules not imported" or "rule not added" with the error text and then returns `kExitUsage`. The update callback has already run at that point. So the failure is most likely in persisting the settings, not in the arguments. Scripts that read 2 as "fix your command line" get misled. `set_settings` in the config command has the same pattern.

I'm switching those returns to `kExitSomeFailed`, which is the code already used for exchange files that cannot be read or written. Settings that cannot be read stay at 2; those paths are separate and I'm leaving them alone. I considered adding a new exit code but decided against it, because it would widen the CLI contract for no real gain. I'll also update the `run_rules` and `run_config` header comments so they match. A test should force the settings write to fail, for example with an unwritable path. It should assert exit code 1, the stderr message, and an unchanged settings file.